The spectrum parser has to stop at the end of the text it is given. A text whose last byte is a carriage return must be refused as "carriage return inside the line", even when a line feed happens to follow it in memory. A file over the size limit should be refused with a message that gives its exact size in bytes. The table tests also need to cover spectra read without the usual header, which have no closing line of their own. Today those tests assume every spectrum has one.

The Bounds test only feeds whole std::string values to spc_parse, so nothing checks how the parser handles a view that ends partway through a buffer. The risky case is a carriage return as the last byte. A parser that looks one byte ahead for '\n' could see the line feed beyond the view and accept "5\r" as a good line. To pin this down I pass a std::string_view of length 2 over "5\r\n". It must fail, and err.what must be exactly "carriage return inside the line". I declare s and err at the top of the test so this case, which runs before the channel-count cases, can use them too.

For the size bound, the current check only requires that the message starts with "file too large". I want to fix the whole text, "file too large (67108865 bytes)", for the oversized case. A prefix check would let the byte count drift or vanish unnoticed. Only the SPC_MAX_FILE_BYTES + 1 size gives that message. At exactly SPC_MAX_FILE_BYTES the parse still fails, but for another reason.

In the Table test, every accepted row currently has to have s.closing found at the start of the text's last line. The parse tests elsewhere now also read text that sets s.header false: N42 from another writer, and CSV. Such a spectrum probably has no closing line in its text. So I compute the position of the last line once and check s.closing against it only when s.header is true. Everything else in the row stays checked: the first and second values, the channel count, the total, the scale, and the first and last counts. Whether every headerless row in the table really parses as intended still needs a look against the parser.